When more robots answer discovery than the answer list can hold, a robot we already know can lose its slot to a newcomer. That happens when the newcomer's reply arrives among the first answers and the known robot's reply comes after the list is full. Known robots should keep their slots across refreshes, and newcomers should take only free slots.

Today recordAnswer simply drops any reply once answers holds ICMP_MAX_ANSWERS entries. MainGUI::refresh keeps a robot only if memberOfIPs finds its IP or it is linked. So a known, unlinked robot whose echo reply arrives after a 17th robot has filled the list looks absent and gets removed. The newcomer then probably takes that freed slot. I don't want to enlarge the list or reorder answers. I only want "did this address reply at all" to be answerable. So I'll note addresses that arrive while the list is full in a separate heard list, skipping ones already there and 127.x addresses. createICMP clears heard as it clears answers. A new answered() checks both lists, and refresh calls it instead of memberOfIPs.

The test fills sixteen robots, then has seventeen answer across several refreshes. After each refresh it expects exactly the original sixteen, and after the last refresh it expects the map consistent.